The hob generation now records the gear and hob cells its results were made from, and code that depends on those results can tell when they are stale. The test fixture's sample gear leaves no such record, so tests that rely on its prepared profiles treat them as out of date. Tests also need to call the default workbook's cell formula functions. The fixture should declare its sample results current and supply those formula entries.

Today the fixture header declares putSampleGear, which fills the hob generation cells: z 20, mn 2, αn 20°, β 0, tip diameter C13 44 and root diameter S11 35. Nothing says the results on the data sheet (S5 to S11 and the point tables) belong to those inputs. Since the sheet now keeps a results record, probably in BA1 on the hob generation data sheet, the sample has to write that record too. I am adding markHobResultsCurrent, which stores the digest of the current gear and hob cells in that cell, as the drawing does after it writes. putSampleGear calls it. Tests that then change a gear cell, such as setting β to 20°, call it again to say the fixture's profiles still stand.

The host now looks up formula entries by their exported name. For that, the fixture declares linkedFormulaEntry. It returns the function linked into the test, for now only zel_NcProgramWriter_leadWithHand, and nullptr for any other name. The fixture passes it to connect. Tests should check two things: that after the helix change, with the record refreshed, the profiles turn; and that stale results are refused when the record is not refreshed.